When a band's controls move, the loud pipeline's steady SIMD loop breaks off at that band's poll step. The band is then redesigned on the spot, outside the loop, and the code goes exact for a stretch after the poll. Under automation the controls move at almost every poll, so the fast path keeps stalling on work that needs only the controls and never the audio. Redesigns should cost the steady steps far less. The output must stay exactly what per-step polling gives, including type-change clears and runaway restarts.

Today `lookAhead` queues one `BandPollEvent` per band for each poll it reaches. Each event is marked `exact` when `bandsMoved` says that band's controls moved. If any band moved, it also sets `exactUntil_ = poll + kLag`. In `sse2SteadySteps` (and the AVX loop), `quiet` starts as `!e.exact`, so every exact event breaks the loop. Back in the chunk code, the event is handed to `pollBand`, which compares controls with the caches, redesigns, and restarts a runaway band, all serially at the band's step. Under automation that means constant exits from the vector loop, each followed by a filter design on the critical path.

The key fact is that a redesign never reads delay values. The new `redesignBand` header comment says so, and `pollBand` is now split into `redesignBand` plus the restart check. So the design can be made when the poll is looked at, and the band only has to pick up the coefficients at its own step. I will do that in `designEarly`. It runs `redesignBand` at the poll's control index and copies the five coefficients into the event, along with `redesigned` as `designed` and `typeChanged` as `clears`. The copy is needed because a later poll looked at in the same pass may redesign the same band again before the band reaches this step. Reading `m.bands[k]` at step time would then give the wrong design.

Doing the design early is only sound if the band is certain to reach the step. If the stretch ends first, the caches and the filter would already have moved ahead of the audio. So `reachedForSure` requires the last band's step, `frame + kLag`, to lie before `until` and before `n_ - 1`. It also requires that no step from `t` to that last step carries `kMaySkip`. When this fails, nothing changes: the event stays exact and undesigned, `exactUntil_` is set, and `pollBand` handles it as before. When it holds, `exactUntil_` is left alone.

Early designs bring one subtle problem. A non-exact event can no longer go through `pollBand`. Its "no movement" verdict was made against the caches as they stood at look-ahead time, and a later poll's early design may have advanced those caches since. `pollBand` would then see a difference and redesign back to stale controls. Such events therefore get `restartIfRunAway` instead. It zeroes y1, y2 and the two line entries only when `withinBound` fails and all five current coefficients are finite, which mirrors `pollBand`'s restart condition. Designed events that reach the scalar path go through `takeDesign`: it loads the coefficients, clears on a type change, and otherwise applies the same runaway restart.

Inside the loops, a designed event counts as quiet unless the band ran away. A clearing event is always quiet, because zeroing handles a runaway anyway. The loop loads the coefficients into `lanes` and zeroes the line entries and the register state on `clears`. In SSE2 the register is the `y1`/`y2` entry picked by constant index. The AVX loop also has to refresh the pair registers from `lanes` and mask off only the cleared band's half of y1, y2, v1 and v2. For the lone band it zeroes z1 and z2. `BandPollEvent` gains `designed`, `clears` and the coefficients, with defaults so the existing aggregate initialisation keeps working.

Tests should compare output bit for bit against the current per-step polling in these cases: controls moving at every poll, several polls looked ahead that redesign the same band, type changes mid-stretch, a runaway band at a designed poll, non-finite coefficients, and polls whose last band step falls at or past the chunk end, at `n_ - 1`, or behind a may-skip mark. The tests should run in both SSE2 and AVX builds.